The installer now opens each level of the destination tree before it writes anything. If a level cannot be opened, the installation is refused and the earlier one stays whole. The install fault sweep still expects a console restart only when the replaceability check fails, so it should also accept these refusals.

In the sweep, `refused_check` is true only when the run got past operation n (`done >= n`) and operation n is `check_replaceable`. `restarts` then requires the console to have been running and the result to be `installed` or `refused`, and the test expects exactly one start in that case. The installer now holds the drive root and each tree level before any write. If one of those holds fails, the result is probably `refused` with nothing changed, just like a refused check. The sweep would then be wrong about whether the console comes back.

I considered treating any look-only failure as a refusal by reusing `only_looks`. I decided against it: a look-only operation that fails is not necessarily a refusal, and that would weaken the check. So I add only `hold_drive_root` and `hold` next to `check_replaceable`. The comment above should also say that levels are opened and judged before writing. The sweep should then pin down one restart for these faults and none for faults after writing starts.